This file does not match the project's automatic formatter output. The determinant expression in drawTexturedMesh is wrapped differently than the formatter would wrap it, and the GL headers are grouped differently. Running the formatter shows a diff, which clutters real changes. The file should come out of the formatter unchanged.

In drawTexturedMesh the code reads the modelview matrix and computes the determinant of its upper 3×3 block to decide between GL_CW and GL_CCW. It compares that determinant with the mesh orientation. The expression is split after the second product, with the third term on a continuation line aligned under the opening operand. The formatter instead breaks right after the equals sign and keeps the whole sum on one indented line. It also puts a blank line between the glew and glu includes. The formatter probably does this so the glew header stays first in its own block, since glew has to come before other GL headers.

This is purely a layout change. The arithmetic and the order of the terms stay exactly the same, so the face-winding choice cannot change. Other files are probably being reformatted at the same time. There is nothing to test beyond checking that the build succeeds and that the formatter reports no diff for this file.